The unit of length is passed around as a bare int: 0 means millimetres and 1 means metres. The design input, the design file data, the bent-sheet CSV writer, the spacing advice text and the build sheet all take or store this number. A reader has to remember what 0 and 1 mean, and any other int is accepted without complaint. Some field names also still follow an older vocabulary, such as reflector width, focal point height, sampling and unit index. I want the unit to be a named choice that the compiler checks, and the names to match the words the program uses elsewhere.

At present the test helper designInput takes an int unit that defaults to 0. It sets reflectorWidth to 1.0 or 1000.0 and picks the focal height text by testing unit == 1. It then stores the number in unitIndex. BentSheetCsv and WriteBentSheetCsv also take that int, and the test walks {0, 1} to cover both units. The other callers have the same habit: SpacingAdviceText, BuildSheetContent::unitIndex and DesignFileData all carry a 0 or a 1. Because the meaning sits only in comments and people's heads, a stray 2 or a swapped argument would compile without complaint.

I am replacing the int with an enum class Unit that has Millimetres and Metres. A plain enum or named constants would still convert to int without notice, which is the confusion I want gone. The scoped enum makes every call site say what it means, and it stops an int from landing in a unit parameter. At the same time I am renaming the DesignInput fields to sheetWidth, focalHeightText and beamSpacingText, and renaming unitIndex to unit. These follow the words already used in the project, such as BentSheetResult, focalHeight and beamSpacing.

Two places still need a number or some text. The design file stores the unit as an integer key, and the round-trip test builds file names like unit%1.ini. For those I add NumberOfUnit, which gives the stored number, and UnitName, which gives a readable label for assertion messages. The file format must not change, so a file written before this change has to read back as the same unit. The Unit=1 text in the line-break test stays a raw string inside the file contents. WorkshopInputsUnderBuild now reads the rib depth through defaults.build.ribDepth, so the read result groups its workshop values under build, and the call sites of that read result need a look for the same change. In the SheetCommands test and the BuildSheetPdf test I pass Unit values where 0 or 1 used to go, and rename the fields they set.

The tests must still check the same behaviour. The CSV uses a scale of 1 for metres and 1000 for millimetres, and a rounding step (lsb) of 1e-6 for metres and 1e-3 for millimetres. A sheet the model does not apply to still gives only the header line, and WriteBentSheetCsv then fails with a "does not apply" message and writes no file. The design file round trip should return the same Unit in both directions, and the build sheet's metre pages should still come out when it is given Unit::Metres.